A photograph with no chart in it, such as a plain grey card or wall, can pass as a chart, because a flat run of levels is taken for the camera clipping. A flat picture should count as a chart only when its level sits where the camera clips.

The chart patch order check accepts a rising curve, and also a tied one, since ties are expected where the camera clips. That tolerance has a cost: a photograph of a uniform grey surface gives an almost constant curve, and nothing tells it apart from a clipped chart. I want a single question on ZarnLib_ChartPatchOrder, ShowsStepsOrClips, taking a Curve, that answers yes when the levels really step or when a flat run sits at a clipping level. Only a flat run at a mid level is refused. The existing RisingTiedAndNoisyCurvesFollowTheChartAFallDoesNot test keeps covering order, so this stays a separate check.

The test pins the boundaries with concrete levels. A normal chart passes. Flat grey at 40, 128 and 200 fails, and at 128 a spread of one level either way from compression noise must not count as steps. Flat runs near 24 and near 232, with one level of jitter, pass as clipped black and clipped white. A rise of four levels at 40 to 44 counts as real steps. An empty curve passes, so that missing points are left to other checks rather than reported as a plain picture.